The fault test for the file layer shows that each operation either reports its failure or leaves the file whole. It does not yet cover two operations the journal relies on: overwriting a small file in place, such as a key file, and reading the last bytes of a file. Both should be held to the same rule under every injected fault. The test also needs to accept that an in-place overwrite may leave a torn record of the old length, since the journal's reader is expected to detect a torn record.

Today each Case names the file's prior contents, an operation, and flags for outcomes that are allowed after a fault. One flag allows the new state and another allows an empty file after an append. After a failed run the check accepts the old contents, or the empty file when that flag is set and there were no prior contents, or the new contents when the case allows them. Anything else fails. None of these fits an in-place overwrite. Writing over the old bytes with no temporary file and no rename can stop halfway and leave a mix of old and new bytes.

I am adding a failureMayTear flag that defaults to false, so the existing cases keep their meaning. When it is set, a failed run may also leave a file that exists, had prior contents, and has the same size as before. I bind the tear to that size because the overwrite case replaces "old key\r\n" with "new key\r\n", which is the same length. A file that shrinks, grows or goes missing still fails the check. The temporary-file check on Entries() is unchanged, so overwrite must still leave no stray files behind.

There are three new cases. The first is an overwrite with the torn flag set. The second is an overwrite where the file is missing, with no flags, so a failure there must leave the file missing rather than partly written. The third reads the file's end, asking for the last 4 bytes and then 9 bytes of an 8-byte file. ReadFileEnd probably returns an optional. A read must never change the file, and a read that goes past the file's start should still return something rather than nothing.